On high-DPI monitors, the pictures on buttons and the logo are still drawn at their fixed design pixel size. Everything else in the form grows with the DPI, including fonts, frames and icons. As a result, button glyphs look tiny next to scaled captions and the logo sits undersized. The button glyphs and the logo, with its emblem, name, rule and tagline, should come out at the size the monitor's DPI calls for. They should be drawn sharply at that size rather than stretched from a small bitmap. Callers that pass nothing should keep today's design-size result.

Today DrawButtonPicture always renders at art::kGlyphSize. It builds an alpha bitmap of that fixed size, draws the glyph's picture into it with DrawPicture, and blends it at (left, top). DrawLogo does the same at art::kLogoWidth by art::kLogoHeight. It keeps the emblem in one static bitmap, then draws the name, rule and tag straight onto the target DC in design coordinates, with a name size sought once through NameSize. Nothing here knows about DPI. The button view now measures its caption with a DPI-aware font, so the glyph ends up out of proportion to the text.

For buttons I take a size parameter that defaults to art::kGlyphSize, so existing callers are unchanged, and the button view passes scale.Length(art::kGlyphSize). I could draw at design size and stretch the bitmap, but that blurs the lines. Since DrawPicture emits vector GDI calls, I put the canvas DC into GM_ADVANCED and set a world transform that scales by size over kGlyphSize before drawing. The shapes keep their design coordinates and GDI rasterises them at the target size. A size of zero or less now returns early with nothing drawn.

The logo needs two treatments. The emblem goes through DrawEmblem on a Canvas, and DrawEmblem takes its position and side as arguments, so I pass the design values multiplied by the DpiScale factor and render into a bitmap of LogoSize(dpi). The single static cache becomes a std::map keyed by the DPI the scale reports, so each DPI is rendered once and reused. A window moved between monitors then does not rerender on every paint. The map grows by one entry per distinct DPI, which is a handful at most.

For the letters and rule I keep the design layout. I wrap the drawing in SaveDC and RestoreDC and set an advanced-mode transform that scales by the factor and translates to (left, top), then set left and top to zero. GDI then draws the text at its transformed size with its own smoothing. Restoring the DC matters, because the caller's DC must not be left in GM_ADVANCED with a scaling transform. NameSize is still computed once and stays correct, since it works in design units under the transform. I should check whether it measures through the dc while the transform is active on the first call, but the result is in logical units either way. There is one risk with the emblem: its bitmap size comes from scale.Length rounding, while its contents come from the raw factor, so they may differ by a pixel at odd DPIs.

The header gains dpi parameters on LogoSize and DrawLogo, defaulting to kDesignDpi. Whoever lays out or paints the logo should pass the window's DPI, probably through DpiOf or ScaleOf, and that call site still needs a look. I also need the map include.

Tests should pin down three things. LogoSize at kDesignDpi equals the design constants, and at twice that DPI it doubles. DrawButtonPicture with the default size matches the old output. After DrawLogo, the target DC's graphics mode and world transform are what they were before the call.